The Export Picture dialog silently overwrites an existing file if the user types its name straight into the path field, or if Browse picks a name without an extension and the dialog then appends one. People lose pictures they never agreed to replace. The dialog should ask "already exists. Replace it?" before accepting a target that exists and that nobody has confirmed. Answering No keeps the dialog open. Answering Yes, or giving a name that does not exist yet, accepts as before. This should be covered by a test.

Today ExportPictureDialog::accept only checks that a file name was entered and then calls QDialog::accept. The only overwrite prompt comes from the native save dialog behind Browse. That prompt covers the exact name chosen there, and nothing else. A path typed by hand gets no question, and neither does a name that exportTargetFor extends with the format's suffix after Browse. So accept must check target().path for an existing file and ask with QMessageBox::question. If the answer is not Yes, it returns and the dialog stays open.

To avoid asking twice, I remember in replaceConfirmed_ the name that Browse's dialog returned, and skip the question when the target equals it. I considered dropping the native prompt instead, but its behaviour is platform-specific. Comparing to the confirmed name keeps both paths consistent. One edge case: if Browse returns "fig" and the target becomes "fig.png", the two differ, so we still ask. That is correct, because the native dialog asked about "fig", not "fig.png". The same gap exists elsewhere. The JSON plot-data export appends ".json" after the dialog. The session-script save appends ".vks". Both need their own check. I'll also move setLastFolder after a successful write, so a cancelled or failed export doesn't update the remembered folder.

The test needs to answer a modal question box in a headless run. I queue a zero-timeout QTimer that finds QApplication::activeModalWidget, records its text and clicks the chosen button. With an existing temp file as the start path, the test checks four things. Answering No leaves result not Accepted, and the question mentions "already exists". Answering Yes accepts. A fresh name accepts without asking. If a box appeared unexpectedly, it would block the test rather than pass it.